Results from a server connection cannot be counted, reversed or re-sorted the way results from the local file can. The count statement wraps the search in an unnamed subquery, which the server rejects. Server searches are ordered by the folded code and then rowid, and that ordering is not recognised, so reversing and sorting by a column yield nothing. Server results should support all three operations. Their sort order should match the file's engine, including where nulls fall and how plain codes order, so the grid behaves the same against either backend.

Today `shape` only recognises the orderings the plans write for the file's engine, such as the `zk desc, zc desc, zt desc` form with `coalesce(zt, zk)` as the rowid. When the statement came through `ServerDialect::translate`, it ends in ` order by zendrik_nocase(<column>), rowid`. None of the branches match that ending, so `shape` returns empty rows and both `reversed` and `sorted` give up. `count` falls back to the whole executed statement inside `select count(*) from (...)`, and the server needs an alias for a derived table.

I want `shape` to recognise the server ending. It must build that ending from the same folded-code expression that `translate` emits, so I'll move the `zendrik_nocase(...)` wrapping into a `foldedCode` helper in `ServerDialect` and use it in both places. That way the two cannot drift apart. Matching a literal built from `intent.codeColumn` is simpler and more exact than a regex. The rows are the statement with that suffix chopped off. The rowid is just `rowid`, and the reverse is the folded code `desc` followed by `rowid desc`. I'll mark the shape as server-written so sorting can differ.

Sorting needs care. The key is written for the file's engine and may call `plain_code(` or cast `as real)`, so a `ServerDialect::sortKey` rewrites those for the server, using `plain_code_order(` and `double precision`. Running the key through the full `translate` seems wrong, since that function is meant for whole statements. The file's engine puts nulls first when ascending, while the server by default puts them last. So I'll add `nulls first` when ascending and `nulls last` when descending, and keep rowid as the tiebreaker in the same direction. The non-server path must still produce exactly `key[ desc], rowid[ desc]`. For `count`, I'll always add `as counted`, because the file's engine accepts an alias too, which avoids branching.

Tests should pin down the following. A translated server search is recognised, and its reverse is the folded code `desc` then `rowid desc`. Sorting a server result rewrites `plain_code(` and `as real)` and adds the right nulls clause in each direction. File-engine sorts are unchanged. Count statements carry the alias on both paths, while the index-count branch stays as it is. A server statement whose code column differs from `intent.codeColumn` should still fall through to empty, as before. Callers of the spilled-result reader are moving to a row source with a server cursor engine, so I still need to check that the server path actually routes through these statements.